The fixed-record writers, such as the D05 article output, read their source rows through a Qt SQL query. For exports of hundreds of thousands of rows this is slow, because every column of every row is turned into a QVariant, including columns the writer never looks at. Writers should read only the columns they use, while the output stays byte-for-byte identical. Large exports then finish faster.

Today OutputD05 loops over rows.query.next(). For each row it reads the article number from column(1) and the price from column(4). While no price has been missing it calls writeArticle. Once one is missing it stops writing and only keeps collecting numbers into withoutPrice, so the error names every article to fix. The helpers whole and text, and writeArticle, take a const QSqlQuery& and call value(column(f)) on it. The cost lies in the QSqlQuery path itself: it converts whole rows into QVariants. The fix is to step through the SQLite statement directly with a RowCursor that reads one column on demand. SourceRows then holds a cursor instead of a query, probably.

RowCursor keeps next() and a value() that returns a QVariant. That means this file mostly only needs its parameter types and the rows.cursor member renamed, and the rest of the logic stays as it is. I could move to number() and text() for fewer conversions, but keeping value() means I don't have to re-check Null handling and number formatting here. The behaviour to keep is that a SQL NULL still reads as isNull(), so the missing-price check, and the empty output for null fields, come out the same. I still need to check that value() maps SQLite integer, float and text to QVariants that toDouble() and toString() read the same way as before. A test should compare D05 output against the old output, including a source with missing prices.